When a WAV is encoded from a WAV source, the encoder writes the output file and then copies the source's metadata chunks into it as a second step, so the output is rewritten. I want the same resulting bytes produced in one write. A source that cannot be read should fail before any output file is created.

Today encode_wav calls write_wav_direct, and then, when use_second_input holds, calls copy_wav_metadata_chunks(source, output, neutralize_replaygain), which modifies the file that was just written. That means the output is produced twice. It also means an unreadable source is found only after the output already exists. The cleaner order is to read the source chunks first and then emit them between the "fmt " chunk and the "data" chunk as the file goes out.

I'll add write_wav_with_metadata_of to the header next to copy_wav_metadata_chunks. It takes the same format arguments plus neutralize_replaygain and an optional cancel flag. Inside, I'll split write_wav_direct into two pieces. One checks readiness, meaning the cancel flag plus check_direct_wav. The other is a writer that accepts a block of "before data" bytes and a callback, and it must place that block inside the RIFF size. encode_wav then picks one writer or the other.

The test should compare the new path byte-for-byte with write-then-copy. It should cover odd-length chunks, a "data" chunk and trailing chunks in the source, the 24-bit mono extensible header, and ReplayGain both neutralized and kept.